When a failure message runs long, for example because of a very long file name, it is cut short and the trailing line feed is lost with it. The shell prompt or next output then runs onto the same line. Truncated messages should still end with a line feed.

In fail, the message is built in a 256-byte buffer. Each piece goes through join with end set one byte before the end of msg. The comment says that last byte is spare, but nothing ever uses it. The line feed also goes through join with the same end. If progname, what, the file and strerror together already reach end, join has no room left and the line feed is dropped. Only the long messages that reach end lose their newline. Passing a wider limit just for that final join would work too, but it is more roundabout. Writing the line feed straight into the reserved byte is simpler and says plainly what the byte is for.

This relies on join never returning a pointer past end, and I still need to check that in join. If it holds, the newline lands at msg[255] at most. A terminating NUL is probably not needed, because whole is given an explicit length. I also need to update the comment so it says what the spare byte is for. A test should fail with a file name longer than the buffer. It should check that stderr gets exactly 256 bytes and that the last one is a line feed. A short message should still come out whole and end with a single line feed, and the exit status should still be 1.